The test that expects opening a window workstation to fail only works when no X server is reachable. Once the suite runs with a real DISPLAY, for the new window tests, the open succeeds and the test breaks. It should fail reliably in any environment.

Right now WindowThatCannotOpenFailsAndLeavesTableAlone calls QG_OPEN_WK(1, 0, 11, status). It then expects status 132001, the position "Subroutine QG_X11_OPEN V0.7" and the warning that the X-11 workstation was not opened. That only holds because the test process has no usable DISPLAY. The new window tests run against a real or private X server, so DISPLAY will often be set. On such a run the window opens and this test fails for the wrong reason.

I'll point DISPLAY at a display number no server listens on, :4093, just for the open call. Right after the call I put the environment back: the saved value if there was one, otherwise unsetenv. That keeps later tests, which check getenv("DISPLAY") to decide whether to skip, from being affected. I copy the saved value into a std::string before calling setenv, since the pointer from getenv may not stay valid afterward. This needs <cstdlib>. The assertions stay as they are.